The mailout tests still wait by polling. They sleep in 10 ms steps for a fixed number of tries until the "Sending Emails" window appears or a pending message shows up. On a slow or loaded machine that guess can run out before the work is done, and the test fails for no real reason. On a fast machine it simply burns time. The tests should instead wait for the condition they depend on: the mailout thread idle in its window, or the driver settled once the sending worker has ended. The wait should also have a generous bound.

Today the cancel test starts mailout on a thread and loops up to 500 times with a 10 ms sleep until `driver.hasWindow("Sending Emails")`. It then posts `SEND_CANCEL` and loops the same way until `pendingMessages()` is non-empty. The blank-recipient test loops up to 1000 times after pressing `TO_OK`. These are timing guesses, not conditions. The assertions that follow only pass if the guess happened to be long enough.

For the first wait I can't use a general "everything settled", because the worker that sends never finishes while the server is silent. What I actually need is mailout's own thread sitting idle in its window, so `rt::waitIdle({thread})` on that one thread is the right wait. That needs `runtime/core/event.h` included. I keep the `hasWindow` assertion afterwards so a failure still says what was missing. After the cancel, and after `TO_OK` in the other test, the worker does end and its message arrives. There, `driver.settle(std::chrono::seconds(20))` waits until all work is quiet and gives a bounded wait on slow machines. The same reasoning applies to the wait-window cancel test elsewhere, which waits on its thread with `waitIdle` in the same way.

The edge case is a settle that returns before the message is posted. That would only happen if settle treated a running worker as idle, which should be checked against how the driver counts threads. The tests should still assert exactly one pending message with the exact texts "Email:  ** Cancelled by user **" and the "successfully sent" line for typed@example.test. That way any gap in the waiting shows up as a clear assertion failure, not a hang.